The code that loads a savegame's bytes into an image and writes them back to disk sits in the same header as the in-memory image itself. So every caller that only edits bytes in memory also pulls in file handling, and the refusal rules the editor applies on load are not shared with the command-line tools. I want the file-transfer side in its own header that callers include directly, and the touched sources brought in line with the project's formatting style. The fuzz harness should behave exactly as before.

The edit-sequence fuzz harness includes SaveImage.h, but what it needs from there is the file side: reading a savegame into an image and writing it back after each save, so it can compare the bytes on disk against its model. I am moving that reading and writing into a separate transfer header, so this harness, the round-trip tests, the savegame-directory file code and the history header each switch their include to the new header, and the tool loader adds it. The other tests still use SaveImage and SaveBufCapacity with only the transfer header included, so the new header probably has to include SaveImage.h itself rather than make every caller include both. I am not just adding a forward declaration to SaveImage.h, because the point is that in-memory users stop depending on file code. The tool loader gets a shared StatFile and RefusalOf check in place of its own status and size logic, so it refuses the same things the editor's load refuses.

In this file nothing else changes in behaviour. The rest is formatting to match the project's formatter: the CityFigureFields array is laid out in aligned columns, the continuation of the scratch-file path is aligned under its start, and the namespace-closing comment gets two spaces. The check for this file is that the fuzz target still builds and links against the new header, and that an existing corpus replays with the same results as before.